When setup takes an extension whose ShellNew key belongs to another program, it saves that key's values and puts them back on uninstall. On the NT family the copy goes through the narrow registry calls, so any value name or text outside the ANSI code page comes back with "?" in place of those characters. For example, Hangul on a Traditional Chinese system is lost. The restored key must match the original exactly, with every name, type and byte. Windows 95/98/Me must keep working as before, and a key that cannot be copied whole must still be left alone.

Today CopyValues in the associations code walks the source key by index through EnumRegValue and writes each value with WriteRegValue. EnumRegValue gets RegEnumValueA from advapi32 at run time, because the import table may only hold functions checked against the export tables of Windows 95 and NT 4.0. On NT the registry stores names and string data as UTF-16. The A call converts them to the ANSI code page, which turns missing characters into "?". So the saved copy of another program's ShellNew key is already damaged when we save it, and uninstall writes the damage back. Each EnumRegValue call also opens and closes the source key, and each WriteRegValue creates the target again.

The fix belongs at the registry layer, in a single CopyRegValues. It opens the source once and the target once. On the NT family (NtMajorVersion() nonzero) it copies through RegEnumValueW and RegSetValueExW. Otherwise it uses RegEnumValueA and RegSetValueExA, since 95/98/Me have no working wide registry calls. The wide functions must also be looked up at run time, for the same import-table reason. I'll move the GetProcAddress lookup into a small RegistryFunction helper so that EnumRegValue and the new copy share it. I could add a wide variant of EnumRegValue instead, but the caller would then have to carry wide names through code that is otherwise all narrow. Keeping the whole copy inside one function avoids that. CopyValues in the associations code then just forwards ShellNewValueCount and its valueBytes buffer.

The outcomes need to be exact. A missing source key returns true, because there is nothing to copy. If the needed functions can't be found, the result is false, since values that can't be listed can't be kept whole. With write set, a failure to create the target is also false. ERROR_NO_MORE_ITEMS ends the loop normally. Any other status makes the result false, and so do data larger than bufferSize, a name that doesn't fit in 255 characters plus its terminator (nameLength must stay below 256), or an index reaching maxCount. A key with exactly maxCount values still passes, because the next index returns no more items. Data is passed through as raw bytes with its type unchanged, so wide REG_SZ data stays UTF-16. I terminate the name myself before writing it.

The change log through NoteRegistryChange takes a narrow name. On NT I convert the wide name with WideCharToMultiByte only for the log, where loss doesn't matter, and I use an empty name if the conversion fails. One thing still needs a look: during a writing pass, a failure partway leaves the values written so far in place. Callers probably run a check pass with write false first, but I should confirm that they do.

The header needs a declaration that documents the bounds and the NT behaviour. The associations code around it is being reworked at the same time to record and compare our new-file entry. That code shares valueBytes, and it should keep calling CopyValues as before.

Tests should cover the NT family. Seed a ShellNew value whose name and text are in Hangul, which code page 950 cannot represent, writing them through the wide calls. Take the extension, release it, and read the value back wide: the name and the text must come back unchanged. The round-trip test should also check that a key another program adds under our ShellNew key, such as .kvo\ShellNew\Other, survives release while none of our values remain.